When a source file mixes UTF-8 with another encoding, the whole file is read as Windows-1250. Every UTF-8 letter comes out garbled, and whatever check then fails reports a spot far from the real cause. The tool should warn up front and give the line and byte of the first non-UTF-8 byte. Separately, building the output for a text of millions of short lines uses far too much memory.

IsValidUtf8 only gives a yes or no. A file that fails it is decoded as Windows-1250, so the user never learns where the foreign byte is. I'll add FindMixedEncoding. It walks the bytes with ReadUtf8 and records the line and 1-based byte of the first invalid sequence. It also notes whether any valid sequence of two or more bytes appears, and stops once both are known. It returns true only when both hold. A pure Windows-1250 or ASCII file holds no multibyte UTF-8, so it raises no warning. Lines count CR LF, LF and lone CR. A CR followed by LF is left to the LF, so CR LF counts once. lineStart is taken after ReadUtf8 advances, so it lands on the byte after the break. ReadDocument prints the warning in a file:line:byte form before the text is decoded.

For output, the transform joins CoreToLines results, which builds one string per line. CoreToText converts the whole text once through Cp1250ToUtf8 and ReplaceLineBreaks with the given break. Tests should pin the line and byte for LF, CR LF and CR files, and that no warning comes from valid or purely single-byte input. They should also check that CoreToText equals the joined CoreToLines output.